The fuzz target for the plant object's chunk reader checks only that whatever it reads stays within the loader's limits and saves back to the same bytes. It never builds the painted mesh, on the grounds that a legal stream could hold many of the largest plants. That leaves the mesh-building path untested against arbitrary input, and that path is where bad numbers or oversized items would do harm. Now that the object caps its painted mesh at a triangle budget, the fuzzer should also build the painted items the way the object does. It should check that the result stays inside that budget and is consistent with itself.

Today the harness reads bytes with ReadObjectChunks, calls CheckLimits on item counts and stroke lengths, and round-trips through Saved. The header comment explains why building was skipped: with no ceiling, one legal stream could make a huge mesh and stall that input. The object's build code now takes a triangle budget. Items that would push the mesh past it, and every item after them, are kept but not built. BuildPaintedItems takes the items, a first index, the snapshots, a budget, the mesh, a starts vector and an overBudget count, so building under fuzzing can be bounded.

I'll call BuildPaintedItems from item 0 with a fixed fuzz budget. It should be small enough to keep each input fast and large enough for a few of the largest plants; I'm thinking 200000 triangles. Building each item by hand in the harness would duplicate the object's logic and miss the budget handling I want covered, so I'll use the same call the object makes. After the build I check these things: the triangle count never exceeds the budget, positions hold nine floats per triangle, and colours hold three. starts should have one entry per item plus one, its last entry should equal the triangle count, and it should never decrease. overBudget can't exceed the number of items. Items that don't build add no triangles, so their starts stay equal, and the non-decreasing check allows that.

Building exposes a second question: did the loader keep something that could never build at all? For example, an item whose numbers aren't finite, or whose snapshot index is out of range. I'll add a per-item CanEverBuild check inside CheckLimits so those fail there, which means turning the single-statement loop into a block. That function probably lives beside the build code and still needs a look, as does whether the loader actually drops such items. CheckBuilt runs right after CheckLimits on the first read, before the round trip. I'll update the header comment to explain that the budget is what makes building affordable here.